The Edit menu offers Copy, Paste, Clear, Read and Write, but there is no way to undo or redo an edit from the menu bar or the keyboard. Copy and Paste also have no shortcuts. Users want Undo and Redo at the top of the Edit menu with standard shortcuts, disabled until there is a step to take, and Copy/Paste reachable by Ctrl+C and Ctrl+V.

Right now MenusHoldEveryItemAndShortcut expects the Edit menu to read Copy, Paste, Clear, a separator, then Read and Write. It checks that action index 1, which is Paste, starts disabled until the first Copy. The editor already records steps through the undo machinery (ApplyStep and the undo contract tests), but none of it reaches the menu. I plan to put Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) first, followed by a separator. Then come Copy (Ctrl+C), Paste (Ctrl+V) and Clear, another separator, and Read and Write. Ctrl+Shift+Z rather than Ctrl+Y matches the shortcut text the menu will report. Ctrl+Z and Ctrl+C may collide with keys the canvas already handles, so that needs a look.

Because the new entries shift the indices, Paste moves to index 4, and the test has to assert that index 4 starts disabled. Undo at 0 and Redo at 1 should also start disabled, since a fresh window has no step to undo or redo. The existing index-1 check stays, but it now covers Redo. The window will have to refresh the enabled state whenever a step is applied, undone or redone. The modified-mark undo test probably needs the char image read first so its steps start from a consistent state. That would explain the ReadCharImage call that goes into it along with this change.